Opening an address book, calendar or task list waits up to two seconds for EDS to bring the backend online. That happens even for local ones that are ready at once, and in a session without a network monitor, such as a headless one, the wait is paid on every log-on. Local sources should open without it, while remote ones still get a short wait to reach their server.

Today the contacts and calendar folder code each keep their own constant of two seconds and pass it to e_book_client_connect_sync and e_cal_client_connect_sync. The comments there already admit the cost: without a network monitor EDS sits out the whole wait. For a book or calendar stored on this machine that wait gains nothing, because the backend is there immediately. I want the wait chosen per source. I'll declare a shared helper next to refSource and failWith that takes the source and the extension name, so it can read the backend of the right extension: address book, calendar or task list. Local sources get no wait, and remote ones keep a short one before falling back to their local copy.

A single shared constant would not fix this, since the problem is that local and remote sources need different waits. Both call sites have to pass the extension. The calendar site picks between the task-list and calendar extensions the same way it already picks the client source type. I still need to decide how to recognise "local", probably by backend name, and what to do when the extension is missing. Tests should pin that a local source yields zero and a remote one yields the short wait.